When a firewall change needs a new compiled address set with tens of thousands of elements, the whole set is created and filled inside the same nftables transaction that adds the rules using it. The kernel spends roughly a microsecond per element inside that commit. So one system call holds the event loop for a long stretch, and readers waiting on it stall. Large new sets should reach the kernel in several smaller transactions, with the loop free to serve others between them. No packet's fate may change while this happens.

Today, `CompiledChain::materialise` gives every group that uses a set a fresh name and a batch id from `tx.take_id()`, and adds the set to the same batch as the rule. Later, `CompiledTransaction::write` adds the pending elements to that batch in chunks of `intervals_per_message`. Everything commits together, so commit time grows with the largest set. A new set that nothing references yet matches no packet. That means it can be created and filled ahead of time in transactions of its own, and the main batch then only has to name it.

In `materialise` I'll check whether the transaction has a fill threshold set (`tx.fill_from()` above zero) and whether the group's pending changes reach it. If so, and every pending change is an addition (step above zero), I'll record the table, name, interval flag and elements in `tx.fills()` and clear `group.pending`. `write` then emits nothing for this set, and no set is added to the batch. `group.set_id` is not assigned on this path. The rule probably refers to the set by name alone, which works because the set will already exist in the kernel when the batch lands. Any pending change with a step of zero or less keeps the set in the batch, since a fill can only add elements. A group below the threshold also stays on the old path. The backend turns this on with `fill_sets_ahead` and does the filling itself.

The chunk size has to be shared with the backend's fill code, so `intervals_per_message` moves out of this file as `set_elements_per_message` and `write` uses that. Tests should check three things. A group at the threshold lands in `fills()` with all its elements, and its rule references the set by name. A group one element short still creates its set in the batch. A group whose pending changes include a non-positive step is never filled ahead of time.